A rewrite hands each frame function its video sample as an owned byte vector, and the function must always hand a vector back. That holds even when it keeps the sample as it is. So every sample is read into its own buffer and passed back through the callback, although most callers leave most samples alone. Frame functions should instead get a read-only view of the source bytes and be able to say plainly that a sample stays the same, so the rewrite can copy it across from the file. The rewrite tests should follow the new contract.

Right now `FrameFunction` takes `(std::size_t, Bytes&&)` and returns `Result<Bytes>`. Every helper in these tests follows that shape. `identity_testonly` moves the source straight back. The lambdas in the unfit-layout, existing-output and locked-temporary tests do the same after they record a call. Even the encoder's `OrderedWriter` returns `std::move(source)` for frames past `frames_to_encode`. So the rewriter has to build an owned vector for every sample, give it away, and take it back, even when nothing changes. The callback gives it no way to know that a sample kept its bytes.

The header now says what I want. A sample's result is `NewSample`, an optional byte vector, and `unchanged` (a `nullopt`) means the sample is copied file to file. The source comes in as `std::span<const std::uint8_t>` and is valid for the call only. I prefer an explicit marker to having the rewriter compare the returned bytes against the source. A comparison would still need the bytes in memory and would cost a scan per frame. The marker lets the rewriter skip both. The span, rather than a const vector reference, lets the rewriter pass a view of whatever buffer it reads into. The cost is that a callback may not keep the view.

In this test file, `identity_testonly` and the "called = true" lambdas return `unchanged` and ignore the source. `replace_testonly` can no longer compare with `!=` against a vector, so it uses `std::ranges::equal` on the span. It still fails with "frame {} came in wrong" when the bytes differ. The tagged lambda in the file-order test still returns a fresh `Bytes`, which converts to `NewSample` implicitly. The lambda in the test that makes the output appear during writing returns `unchanged` instead, and so does the nested-rewrite lambda, after running its inner rewrites.

The failure cases need care. The three constant-stsz cases mutate bytes, so each one now copies the span into a local `Bytes` first and returns that. Their expected messages should stay as they are. XOR-ing every byte keeps the lengths and must still succeed. Dropping a byte on frame 4, or appending one to every frame, must still give "視訊軌的 stsz 是固定大小，無法寫入不同的樣本大小". An unchanged sample keeps its original length by definition, so it can never trip that check. The "第 2 幀解不開" case only swaps its pass-through for `unchanged`.

Elsewhere, the roundtrip command tests copy the span into `Bytes` before decoding and patching frames. `OrderedWriter` drops its source parameter and returns `unchanged` when the outcome kept the source. In the CTBO test here, the element type of `after.boxes()` is now `Box` instead of `TopBox`, so the local `mdat` pointer has to follow. I should check that nothing else in the file still names `TopBox`.

The tests should pin down a few things. Identity via `unchanged` still yields a valid clip. Replaced frames still see exactly the bytes the kit wrote. Samples are visited once each, in file order. Unfit layouts and a pre-existing output are refused before the frame function is ever called. An output that appears during writing is left intact and the temporary file is removed. A nested rewrite against a locked temporary reports busy. The failure cases should still remove the temporary file, and the constant-stsz checks should still catch length changes now that kept samples bypass the callback's bytes.